When a site links to a URL whose local path would be longer than the system allows for a path, the HTTP run cannot save the file. Today nothing stops it from trying anyway. The URL can be asked of the server each time it is linked, and it can be left behind for a completion to retry, even though no file can ever be made there. Such a URL should be refused instead: not requested, logged once with the reason, left out of the list kept for a completion, and never recorded as saved. The rest of the run should go on as usual.

FormHTTP::Uebertragung builds LocalFileName from Directory and FileName and goes straight on to request the URL. Nothing checks whether that name can exist on disk. If the path's encoded form reaches PATH_MAX, opening the file fails. Probably the failure then ends up as an error that leaves the URL in KELPA.NOT, so a completion asks for it again. Because each link to the same URL is handled afresh, the failure can also repeat within the run. The fix belongs right after LocalFileName is settled, before anything is sent.

I'll add downloadfolder::PathTooLong. It takes the path through ToLinuxPath, encodes it with QFile::encodeName, and compares the byte length against PATH_MAX with >=, because the limit counts the terminating byte. Measuring the encoded Linux path, not the QString length, is what matters, since multibyte names reach the limit sooner. When the check hits, the caption and the log get text[448] once. DoneForTheRun marks the URL finished for the run, and FileComplete = 1 keeps it out of the completion list. That is why a second link to it, on the start page or on a later page, is not logged again. I avoided a failed open or a write error, because that path records failures meant to be retried.

The test builds twenty folders of 220 letters each plus the file name, which is well past 4,096 bytes. The start page links there twice, and b.html links there once more. The run should report a failure. The server should never be asked for the deep path, and the log should contain LanguageText[448] exactly once. KELPA.NOT should stay empty. .kelpa-files should list b.html but not far.html, which shows that ordinary pages are still saved and recorded around the refusal.